Cash sales posted at the till land on the stock card without the cash customer's id or the line's discount. A customer's posted list therefore cannot find them. Also, the transaction date carries only the day, so same-day postings do not sort in posting order. The stock card should record both values and the time of the sale.

Today PostCashSale stamps transDate with the server's day alone, formatted as mm/dd/yyyy. The cashier's report date and shift are carried separately. Every line posted on one day therefore shares the same date, and the stock card cannot list them in the order they were posted. I'll keep using the server clock, but add hh:mm:ss to the format. The report date already sits beside it, so nothing that reads the day should lose anything, though any reader that parses TransDate as a bare date still needs a look. In ReceiptPass, each line goes through the long append call, and that call has no slot for CashIDnum or Discount.

Rather than widening that call, I'll add a follow-up update through MarkCashLine, keyed on the newest row for the receipt number and the trimmed item id. That mirrors what the assessment save and the invoice reversal do. The customer id falls back to idNum when sale.customerId is empty, and the line's discount is passed explicitly. A test should post a cash sale and check that CashIDnum, Discount and a time-bearing TransDate are on the new stock card row.